The fast-mode encrypt and decrypt benchmarks are two near-identical copies of the same setup and timing loop. Each creates a temporary file, caches the password's keys, times one direction and restores the file with the other. Any fix to one has to be repeated in the other. They have already drifted, since the decrypt benchmark primes with a single encryption while the encrypt one primes with a full round trip. I want them to share one body, so that both directions are measured under the same conditions and stay in step.

At present fastEncrypt and fastDecrypt each build a file of state.range(0) MiB in a TempFolder and prime the key cache. Then, on every iteration, they time one call with SetIterationTime and secondsOf, and call the opposite direction untimed so the file is back in its starting state. A failure of either call triggers SkipWithError. The loops are mirror images. The setup differs only in whether the file ends up plaintext (encrypt, then decrypt) or ciphertext (encrypt only) before timing starts. Nothing else differs.

I'll fold both into one fastRoundTrip(state, timeDecryption) and keep fastEncrypt and fastDecrypt as thin wrappers. Any registration that uses those names then stays valid. Inside, two small lambdas wrap encryptFileFast and decryptFileFast on the file with kFastPassword. Setup always encrypts once, which derives and caches the password's keys outside the timed part. It then decrypts only when timing encryption, so the file starts each iteration in the state the timed call expects. The timed call and the restoring call are chosen with the same flag. I prefer a bool over a templated or function-pointer parameter because the flag also drives the setup step, and two lambdas keep the ternaries readable. resetPeakResident still runs after setup, and reportThroughput still runs at the end, so memory and throughput figures mean the same as before.

The edge case is a failing restore. The combined check still skips with the same message whether the timed or untimed call failed, as it does now. If the priming call fails, nothing catches it, as today, and the first iteration will then report an error. To check the change, I'd run both benchmarks and confirm neither reports "the file did not round-trip". Their timings should match what the separate versions gave.